The UI code still speaks of "drives" and a "directory list" even though the widgets are a volume selector and a folder tree, and volumes here are mount roots, not drive letters. The selector's accessor is called drive(), the main window's handlers and locals use drive and directory names, and some signals use terse names like dblClick, mouseDown and exited. The names and comments should match what the widgets are. That way the code, the comments and the tests read the same and no one is misled.

VolumeSelector is a QComboBox holding mounted volume roots, and it exposes the root it is showing through drive(), which returns currentText(). The main window calls showDrive() when the folder tree changes. It keeps the folder tree in a local named directories and connects signals named dblClick, mouseDown and exited. The comments call the folder tree a "directory list". None of this is wrong in behaviour, but "drive" suggests a letter-based volume. What the selector really returns is a root path such as "/" or a mount point, so volumeRoot() is the name that says what comes back. The header comment of VolumeSelector still calls it the drive selector as well.

I rename drive() to volumeRoot() and keep its body unchanged. Adding a second accessor and keeping drive() as an alias would leave two names for one thing, so I change every caller instead. In the main window I rename showDrive to showVolume, the local drives to volumes, and the local directories to folderTree. I connect the renamed signals listDoubleClicked, mousePressed and focusLeft. The destructor comment then has to talk about the focus-left signal and not the exit signal. The file model member becomes pageListModel_. ListViewEvents also needs its double-click signal renamed so it matches. I still need to search the project for any other users of drive(), dblClick, mouseDown or exited, because each one would stop compiling.

In this test file the semantics stay the same, so the assertions only switch to volumeRoot(). There are three checks that matter. The selector starts at "/" after setVolumes. Entering a site folder on "/" makes the selector follow the folder tree back to "/". When a volume cannot be entered, the selector keeps showing the chosen root even though the base folder and the tree stay where they were. I also update the comments to say volume selector and folder tree.